The length model's interface carries entry points that nothing in production seems to need: a table-taking bead-cost overload, a match-cost pass over every target that fills the impossible ones itself, and a raw accessor for the prepared target lengths. They widen what must be kept correct and tested. The interface should offer only the windowed match-cost pass and the plain costs, with behaviour unchanged.

Today the table-free BeadCost simply forwards to a second BeadCost that takes a MatchCostTable, which adds MatchCost of the totals to Penalty. The full-range MatchCosts computes PossibleTargets itself, fills everything before window.first and from window.end onward with ImpossibleCost, and then calls the windowed MatchCosts on the middle. As far as I can tell, only the test reaches that full-range form. MatchTargets::Lengths probably has no caller either, but I still need to search the project to confirm before dropping it. I'll fold the table-free BeadCost into a single body that calls MatchCost(x1 + x2, y1 + y2) directly, and remove the other two. The MatchCost comment then describes a single cost.

The MatchCosts test has to change with this. It will compute the window once per source with PossibleTargets and pre-fill the cost vector with ImpossibleCost. It then calls the windowed MatchCosts at costs.data() + window.first, both with the table and with null. It keeps comparing every entry against MatchCost. That pins down two things: costs inside the window match the scalar path, and every target outside the window is truly impossible, so passing over them is sound.